The exporter's SVG output now consists of paths: each boundary and net line is one long stroke, and the root element gives its size in pixels. The end-to-end SVG test still counts polylines and single lines, so it no longer measures what the file holds. It should count paths and their points and check the declared width. Several promises about a run's environment are also untested. A run should leave TMPDIR as it found it, including Qt's runtime folder. A missing or relative TMPDIR should still work, and a SOURCE_DATE_EPOCH with leading zeros should give the expected PDF date.

Today `ReadSvg` reads the `svg` element's viewBox, then counts `polyline` elements by splitting their `points` attribute on spaces, and `line` elements as two points each. `SvgIsWellFormedAndHoldsTheNet` expects more than 300 strokes, which fits a picture made of axes, arrowheads, three boundaries and hundreds of short segments. Once the writer emits `path` elements, this reader probably finds few or no strokes, so the old thresholds stop telling us anything.

I want the reader to treat a `path` as the stroke. The `d` attribute is a run of commands and coordinates, so I split it on spaces and the command letters M, L, H, V and their lowercase forms. I halve the count of what is left to get points, and count a stroke only when a path has at least two. This is only an estimate. An H or V command carries one number, and comma-separated pairs would not split, so either would throw the halving off. The writer probably uses M and L with space-separated pairs, and I still need to check that. I also read the root's `width` and expect it to be the size followed by "px", beside the unchanged viewBox check.

Since the net is now a few dozen long lines rather than hundreds of segments, I lower the stroke bound to more than 40 and keep the point bound above 1000. The point bound is what shows the net has real geometry. I considered parsing groups and levels here as the unit-level SVG tests do, but this end-to-end test only needs a coarse guard that the file holds the whole net.

The second need is a table-driven test of how a run treats its surroundings. Each case gets a fresh output folder and a fresh folder to act as TMPDIR, and that TMPDIR holds a `shared` subfolder made with mode 0700. A "{T}" placeholder in the TMPDIR value and in extra variables is replaced with the temporary folder's path, and it appears at most once in each value. I unset XDG_RUNTIME_DIR so that Qt has to make its own runtime folder. The first case checks that this folder disappears after a PNG export. A second case points XDG_RUNTIME_DIR at the shared folder for an SVG export, and that folder must stay empty. The last three cases produce reports. One gives a TMPDIR under the temp folder that does not exist, and one gives the plain relative value "relative", which gets no substitution. The final case sets SOURCE_DATE_EPOCH to a one with leading zeros.

For every case I expect exit code 0 and an empty stderr. The output file must be over 100 bytes. The temporary folder must contain exactly `shared` afterwards, and `shared` must be empty. For the missing and relative cases this confirms that nothing went astray into the test folder, though it does not prove the fallback to /tmp directly. For the leading-zeros case the report must contain "/CreationDate (D:19700101000001Z)", which pins down that the value is read as one second past the epoch and not rejected.

If any of these fail, the fix lies in the exporter's startup and temporary-folder handling. The program may need to create and then remove its own runtime folder, and to sanitise TMPDIR before Qt sees it. I should check that before trusting the new test.